The gui_smoke tool starts a GUI program on a private X server and waits for a window. It saves a screenshot, closes the window and expects exit code 0. It prints the window's title but never checks it, so a smoke run passes even when the program shows the wrong window, such as an error box or some other top-level window in place of the main one. I want an optional third argument that gives the expected title. When the title differs, the run should fail. Existing two-argument invocations must keep working unchanged.

Today main accepts exactly three argv entries and calls run with the program and the screenshot path. After the window appears, run prints x.title(window) in the "window shown" message and goes on to the steady screenshot. Nothing compares the title with anything, so any window that paints and closes cleanly counts as success. Because the programs under test probably share the same launch path, a wrong-window case is invisible unless someone inspects the PNG.

I'll accept argc of 3 or 4, update the usage text, and pass argv[3] or nullptr into run as a const char*. A null pointer means "no check", which keeps the old behaviour exactly. An empty-string argument then means "expect an empty title" and not "skip", which seems right. In run I'll read the title once into a std::string, print it as before, then compare it when a title is expected. On a mismatch I report the expected title on stderr and return 1. The printed line above already shows the actual title, so the message doesn't need to repeat it. Before returning I ask the window to close and wait for the child until the close limit. That way the program gets a chance to exit on its own rather than being left to whatever cleanup happens at scope end. I check the title before taking the screenshot, because a wrong window isn't worth waiting for a steady paint.

The title is compared byte-for-byte against the raw command-line argument. That depends on x.title returning text in the same encoding the caller passes, probably UTF-8, which still needs a look for non-ASCII titles. The build scripts that invoke gui_smoke can then pass titles where they know them. A test should cover a matching title passing, a wrong title giving exit 1 without writing the screenshot, and the two-argument form behaving as before.